The chart pages' legend code carries its own private `Plural` helper, and that helper does nothing but forward to `CountText`. The cover page code keeps an identical copy. The duplicates make readers wonder whether "plural" means something different there. The legend totals line should call the shared counting text directly, and its printed output should stay the same.

In the legend page's anonymous namespace there is a one-line function, `Plural(n, one, many)`, that returns `CountText(n, one, many)`, the same arguments in the same order. The only place it is used in this file is the totals line in `PaintLegendPage`, for the bead count, the colour count and the packs. The cover-page file has a copy with the same body, so this is duplication and not a local variant. The cleanest fix is to delete the wrapper and call `CountText` at the three sites. I don't want to move `Plural` into a shared header, because that would only keep an alias with no behaviour of its own.

Nothing about the output changes. The arguments stay the same, including the `std::int64_t` cast of `Entries.size()`, so the totals text is unchanged. The cover file should lose its copy too, so that no `Plural` remains anywhere. A test that renders the last legend page and checks the "Total: …" string would confirm that the text is the same as before.